Size reports print their size columns without regard to how the shop orders its size sets, so the columns do not follow the shop's own size order. Reports with size columns should lay them out in the order of the shop's size sets.

Today shopTexts builds the texts that report headers draw on from the settings: the shop's name, address, phone and tax number, plus "shop.logo", which points at the logo file in the shop folder when both the setting and the file exist. Nothing in that table tells a report how the shop's size sets are ordered. A size report therefore has no way to arrange its columns the way the shop arranges its sizes.

The shop texts already go to every report, so I am adding the order there as one more entry, "sizes.order". Its value is sizeOrderText(shopSizeSets()), which comes from the sizeorder helpers. The report can then read it like any other header field, and I do not need a new path into the engine. I am also updating the comment above shopTexts to mention the new entry. The forms code is getting a Sizes tab, which probably relies on this text. I still need to check what sizeOrderText returns when the shop has no size sets, because an empty string must not break the layout. A test should check that shopTexts always includes "sizes.order" and that its value matches the order of the shop's size sets.